Word wrapping gets slow on long texts. The paper is re-wrapped on every paint, and a user's language file can hold a very long text, but today the wrap cost grows roughly with the square of the text length. Wrapping should produce exactly the same lines as now, including bars and overlong single words, while the measuring work grows only about linearly with the text.

Each pass of the loop in WrapLines starts by measuring all of rest to decide all_fits. Only after that does it walk the blanks, measuring prefixes until one overflows. rest shrinks by one line per pass, so a text of many lines is measured almost whole once per line. That is quadratic, and it all runs inside paint. The prefix walk already stops at the first overflow, so its cost is bounded by about one line's worth of text. The whole-text measure is the only expensive part.

Widths only grow with the text. If any prefix ending at a blank overflows, then rest overflows too, and all_fits is false without measuring it. So I walk the blanks first and record whether one overflowed. I measure rest only when none did, which is when the text has no blanks or every prefix fits. The cut rules stay as they are. If everything fits there is no cut. If no prefix fits, the first blank ends the line, and the comment about the wrap never ending stays with that rule. If rest has no blank at all, the candidate is rest as before. The bar handling after the candidate is unchanged.

The existing case table should still pass unchanged. A new test should count the characters passed to width_of on a long text of repeated short words. It should check that the line count and the first line are right, and that the count stays within a small multiple of the text length.